Encoding raw-value enums and UUIDs to JSON is slower than it needs to be: their text never needs escaping, yet every value goes through the general string-escaping path. I want these encoded faster, with identical output. Raw-value lookup must stay correct for enums whose cases are negative, scattered or declared out of order, and for values that match no case.

Today the raw-enum coding calls `out.string(rawValue(v))`, and the UUID coding builds 36 chars in a local buffer and also hands them to `out.string`. Both scan text that can never contain a quote, backslash or control byte. I'll give `JsonWriter` and `JsonOut` a plain-string entry that reserves room and copies the bytes between quotes. It has a form taking a byte count and a fill callback, so the UUID digits go straight into the output buffer with no local copy. That is only sound if every case's raw text really is printable ASCII, so a `static_assert` in the enum coding checks the cases at compile time. `plainKeys` already does the same check for field keys, so both will share one `isPlainText` helper. It reads bytes as unsigned, so non-ASCII is rejected whether `char` is signed or not.

The other cost is `rawValue` itself. When the cases are 0, 1, … in order it can index straight into them, and otherwise it must search. That split, probably made in the enum header, is where mistakes creep in. The test should pin down that `Colour` values 2 and -1 give an empty text rather than reading past the table. It also needs an `int8_t` enum with values -1, 7, 1, declared out of order, where every case is still found, 0 gives empty text, and a vector of these encodes to the expected JSON array.